Deciphering large files is slower than it should be. On little-endian builds, the routine still works through the data eight bytes at a time with plain 64-bit integer arithmetic, even on targets whose vector registers could handle more per step. On other builds, it rotates each byte by an amount computed inside a loop, which compilers handle poorly. I want deciphering to be noticeably faster on common compilers and targets and somewhat faster everywhere else. The output must stay byte-for-byte identical for every input size, including sizes that are not a multiple of the group size and data longer than the key.

Today `CZorEncryptFile::Decipher` splits the data into eight-byte groups and passes each one to `DecipherGroup`, then finishes any tail byte by byte. For each byte at position i it XORs in `abyKey[i & (KEY_SIZE - 1)]` and rotates right by `i & 7`. On little-endian targets, `DecipherGroup` loads eight bytes into a `uint64_t`, XORs in the key word, and builds the per-byte rotation from three masked steps: rotate by 1 on odd bytes, by 2 on bytes 2, 3, 6 and 7, and by 4 on bytes 4 to 7. Each step is a pair of shifts with per-byte masks, done by `RotateBytes`. Elsewhere, `DecipherGroup` is a loop that calls `RotateRight` with the loop counter as the shift.

The bottleneck is width. The SWAR trick has no cross-byte dependencies, so nothing stops it from covering sixteen bytes per step instead of eight. I plan to use the GNU `vector_size(16)` extension with a vector of two `uint64_t` lanes. On SSE2 or NEON the compiler maps it onto one vector register, and on targets without them it splits the work into two scalar words. Either way the source stays the same. I prefer this over hand-written intrinsics, which would mean a separate path per architecture. The shifts by a scalar, the broadcast of the scalar masks, and `~nMask` all carry over to the vector type, so `RotateBytes` keeps its shape. It changes to update the vector in place rather than return a word. Since this is a compiler extension, the guard needs `__GNUC__` as well as the byte-order test. Clang defines `__GNUC__` and also supports the extension.

The fallback path stays at eight bytes, and I unroll it so that every `RotateRight` call gets a constant shift. The compiler can then emit fixed rotates, and the `(8 - s) & 7` expression folds away. For `Decipher` to serve both paths, I introduce a group size constant. It is 16 under the vector path and 8 otherwise, and the loop steps by it.

The alignment argument needs care. A group starts at a multiple of its size, and both 8 and 16 are multiples of 8. Byte j of a group therefore sits at a position i with `i & 7 == j & 7`, so the fixed pattern of the masks still matches `i & 7`. The key window `abyKey + (i & (KEY_SIZE - 1))` must also hold a full group. That is only true if `KEY_SIZE` is a power of two and at least 16. The mask already assumes a power of two, but I still need to check the value of `KEY_SIZE` where it is declared, and perhaps add a static assertion. The memcpy loads and stores avoid any alignment assumptions on `pbyData` and the key.

The tail loop stays generic, so a remainder of up to 15 bytes, or a whole buffer smaller than 16 bytes, still goes through the exact per-byte formula. The null and non-positive size checks at the top stay as they are. I cast `GROUP` to an `int` local so the loop compares signed values against `nSize`.

A test should compare `Decipher` against a plain per-byte reference built from the XOR and `RotateRight(…, i & 7)`. It should cover every size from 0 to a few multiples of `KEY_SIZE` plus 15, so that tails of every length and several key wraparounds are hit. It should use random data and a random key, and it should be built on both the vector path and the fallback path. An unaligned start pointer into a larger buffer is also worth including.